The options report shows the date-format setting as its bare name, usually "Short Date". That name no longer says what the Date keyword will write. Short Date now follows the user's regional short date format, and that format differs from one place to another. A user reading the options list cannot tell whether today will come out as 03/17/24 or as 17. März 2024. The listing should show, next to Short Date, today's date as the regional settings actually write it.

In OptionsCommand, Print builds the date-format row straight from fields.msDateFormat through row(), so the user sees only the stored text. That was enough when Short Date always meant mm/dd/yy. Now FormatDate takes a RegionalDate, and for Short Date (or an empty or whitespace-only format, which IsShortDate treats the same way) it asks the regional callback first. It falls back to mm/dd/yy only when there is no callback or the callback gives nothing back. The name alone therefore hides what the output will be. I'll wrap the value in a small helper. It leaves ISO and explicit patterns untouched, because those already say what they produce. For Short Date it appends a "(regional: …)" sample of today's date.

For today I read std::time and std::localtime, the same calendar fields that Today() in the expansion code uses. If localtime returns null, I show the format alone rather than fail, since this is only a report. I pass host::RegionalShortDate so the sample comes from the same regional source the host provides. That function probably still needs a check that it matches the function type FormatDate expects. The row's settings key and layering stay the same. The new includes are ctime and the host RegionalDate header. A test should cover a few things. Short Date, lowercase short date, and an empty format all get the regional suffix. ISO and patterns such as dd.mm.yyyy print unchanged. Under the C locale the suffix falls back to mm/dd/yy.